Moving PostgreSQL table contents between databases with the export/import feature goes wrong on some common schemas. When a table is partitioned, or has tables that inherit from it, its rows should arrive exactly once in the target, each in the table that holds it, not duplicated through the parent. Date and time values that PostgreSQL stores but its client driver cannot represent must also survive the trip unchanged. These include infinity and -infinity, dates before Christ, years past 9999, and times of 24:00. Today these cases can lose, alter or duplicate data, which makes the transfer untrustworthy for real databases.

The export reads each chosen table and writes its rows, and the import creates the chosen tables and inserts the rows back. For PostgreSQL, selecting from a partitioned table or an inheritance parent returns the rows of its partitions or children as well. If the export also reads each partition and child on its own, those rows land in the file twice, once under the parent and once under the table that holds them. On import, the rows under the parent are probably routed back into the partitions or duplicated in the parent itself. The rule I want is that rows are read only from the table that physically holds them. For a plain or inheritance parent that means the parent's own rows, as "only" would give. A partitioned parent holds no rows of its own and contributes nothing.

The date-time problem has a different cause. The driver converts timestamp, date, time and timetz values into Qt types, which cannot express infinity, BC years, year 294276 or 24:00:00. So these values are turned into null, clamped, or shifted on the way out. Fixing this inside the driver is not an option. The sturdier route is to let the server render these columns as text on export and have the server parse that text on import. PostgreSQL then round-trips its own representation, including fractional seconds and timetz offsets such as -03:30 or +14. Domains over date, like a "day" domain, must be recognised by their base type. Otherwise they slip through the conversion and take the lossy path.

Other code paths need a look too: the catalog query that lists tables and tells partitions and children from their parents, and the column-type mapping used by the export. The import side must also accept textual date-time values for such columns. I am not making the import create the domain types. The test creates the domain in the target first, because the import creates the tables chosen, not the types they use.

The test should build a range-partitioned table with minvalue and maxvalue bounds and rows that include infinity and 4713 BC. It should add an inheritance parent and child with timestamps at infinity, -infinity, 294276 and microsecond precision, plus a BC child row. It should also add a table mixing timestamptz, the domain, time and timetz, with edge values and nulls. After export and import, it compares the measure table, each partition alone, the parent alone, the parent with its children, the child and stamps. Each is compared as server-side text of whole rows, sorted, so that the driver cannot mask differences. Each expected result must be non-empty, so an empty result cannot pass by accident. Zero failed objects confirms the import completed.